When an actualization cannot finish, because a read or write fails or a block turns out damaged, the inverted file keeps whatever the run had already changed. Some of the record's postings then show the new version and others the old one. This holds both for a single record's differences and for a gathered pass over many new records. A record's postings should change all together or not at all. Separately, counting the copies of a posting must not miss copies because a chain hint names the wrong block, or a later run may add duplicates.

Today `ApplyDifference` walks the merged term sets and calls `SetPostingCount` for each run that changed. The first failure returns `kActualizeStopped` straight away, so every run set before it stays set. `ApplyGathered` has the same shape. It returns on a failed `InsertTermPostingsIfNew` or `InsertTermPostings` and leaves in place every term's postings it already wrote. The record is not marked actualized, and the next actualization counts copies and makes them exact. Until then, though, searches see a half-applied record. I want the stopped run to leave the inverted file as it found it.

To undo a change I need to know what each (term, posting) held before. So I pull the body of `SetPostingCount` into a helper that also reports the prior count. `SetPostingCount` stays a thin wrapper over it, so its callers are unaffected. `ApplyDifference` collects those prior counts as it goes, and on failure it sets each one back, last change first. Reverse order matters because later changes may sit in blocks that earlier ones reshaped. Restoring counts is more robust than trying to invert individual block writes, and it reuses the same insert, count and delete path. `ApplyGathered` collects the same list. A run written whole as new gets every distinct posting noted with zero copies. A run that had copies present gets each posting it adds to noted with the copies it found.

The awkward edge is an insertion that fails partway. When `InsertTermPostingIfAbsent` fails, I cannot tell from its status whether it wrote anything. If it did not write, there is nothing to undo, and recording "before = 0" would wrongly delete copies that were present. So I sum `WritesMade` over the update context's term contexts before and after the call. If the count moved, the search found no copy before writing, and zero is the right prior count. The same test applies to the bulk `InsertTermPostingsIfNew`. Before undoing anything, any term context flagged `NeedsRecovery` gets `RecoverInvertedFile`, so the undo runs on a consistent file. The undo itself ignores failures and keeps going. Any change left standing is covered by the record staying unmarked, and its next actualization makes every posting exact.

The undo and the interrupted-run logic both depend on `CountPostings` being right. It looks up the posting before p through `FindPosting`, which now starts from the chain hint. If the hint names a block past the copies, or a block of another chain, the count comes out low. An undo would then leave copies behind, and a resumed run would add duplicates. So I split the count into a hinted and an unhinted lookup. When the hinted count finds nothing, I walk again from the chain's first block. That costs an extra walk when the posting is truly absent, which I accept. A nonzero hinted count is trusted as is.

Other pieces probably need work too. `FindPosting` has to take the `hinted` flag, and the block loader must not reuse postings loaded before a write changed the block, since a count, a delete and a recount happen back to back. Both of these still need a look in the posting reader.

Tests should inject a failure partway through both an ordinary actualization and a gathered pass, and then check that the inverted file matches its state before the run. One case should fail an insertion after it has written, and one before. Another test should set wrong hints (past the posting, in another chain, the control header, an offset beyond the file) and check that counting and `SetPostingCount(…, 0)` still find and remove the posting.